The progress page reads the whole practice history into memory and lists every word ever tried. With a long history, that means holding far more than the chart and table need, and showing an unwieldy table. The table should be capped to the words tried most often, and the page should tell the user when some words are left out and how many there are.

Today reload() reads every record with progress::read into a vector. It builds the chart from perDay over chartRange, then builds the table from perWord over all records, so every word gets a row. I want a cap on the rows. Since the table is now incomplete, the page has to say so plainly rather than silently drop words. In the header I add a row limit of 500 and two message formats: one gives the exact total, the other says "more than" a count, for when the tally itself had to leave words out. I also add a wordsNote label pointer beside the words table.

In the constructor the note starts hidden and wraps. It sits in the layout between the table and the buttons. reload() sets its text only when words are cut and hides it otherwise, with numbers formatted by QLocale.

Tests should pin down both messages and check that the note stays hidden when there are 500 words or fewer.